On the simple forms, pressing Tab in the last input box does not move focus to the save button: the Actualizar, Imprimir, Ayuda and Salir buttons come up in the wrong place in the Tab order. Keyboard users should reach save straight after the last field, then the remaining buttons.

Today FormularioSimple::Terminar adds cmdActualizar_, cmdImprimir_, cmdAyuda_ and cmdSalir_ to a horizontal layout under capa_ and connects their clicks. It does nothing to focus order, so Qt uses the order in which widgets were created. The buttons are made before the form's own boxes, so they come first in that chain. Tab from the last box therefore wraps or lands somewhere else, not on save. Creating the buttons later is probably not practical, since each form builds its own boxes after the base class has set things up. So I will fix the order explicitly in Terminar.

I take the last QLineEdit from findChildren as the anchor and chain setTabOrder through the four buttons in layout order. This assumes findChildren returns the boxes in creation order and that the last line edit is the form's last field. Composite boxes or non-line-edit fields at the end still need a look. A form with no QLineEdit at all would make last() fail, so I should check that every form has at least one. A test should focus the last box, press Tab, and expect focus on cmdActualizar. Further Tabs should land on cmdImprimir, cmdAyuda and cmdSalir in turn.